When qmk runs in Windows Terminal, keys are read through a keyboard layout: QMK_KEYBOARD_LAYOUT, the system's configuration, or US. A user on a non-US layout can see keys read in the wrong place. Windows Terminal can report each key's physical place, as kitty does. In that case, characters should be read as US ones whatever layout is named, and the one-line note should credit Windows Terminal.

Today choose_layout checks TERM for "xterm-kitty" first and returns the terminal source with "us" as a known layout and kUsLayout. After that it falls to QMK_KEYBOARD_LAYOUT, then the keyboard files, then US. Windows Terminal normally sets TERM to something like xterm-256color, so it lands in the layout path. Once qmk sets its win32-input-mode, however, every key arrives as a record carrying the scan code, which is already a place. I could reuse kTerminal, but then layout_note would say "as kitty reports it", which is wrong. So I'm adding a separate kWindowsTerminal source and a matching note: "Keys are read by their place on the keyboard, as Windows Terminal reports it".

The check goes right after kitty and before the variable, so a named "de" layout does not override it. It keys off a windows_terminal flag in LayoutSources, which the caller probably fills from WT_SESSION. The flag defaults to false, so existing brace initialisers keep working. The test should give "de" with xterm-256color and Debian German text and set the flag. It should then pin the source, the empty US-style levels and the exact note.